When a recording is split into a new file while it runs, an encoder that looks ahead does not deliver the requested key frame within the one-second wait. x264, by default, looks 40 frames ahead. The hold then cuts at a frame that is not a key frame, so the new file does not start cleanly. A split with a look-ahead encoder should still cut at a key frame.

SwitchFileWriter holds the feed with HoldAtKeyFrame(kHoldWaitMs) while writing. Inside, the same waitMs is used for every stage. It first waits for the forced key unit. If none arrives, it switches to hm_AtAnyFrame and waits again for a frame, and then it checks for a stuck frame. A single second fits encoders that react at once. x264 with its default 40-frame look-ahead emits the key frame only after that many frames, so the first stage probably times out and we cut at an ordinary frame. Raising kHoldWaitMs as a whole would also lengthen the fallback stages and HoldDropping, which have no reason to wait longer. So I give HoldAtKeyFrame a separate keyFrameWaitMs for the first stage, 3000 ms, and keep 1000 ms for each later stage. The TFeedHold header comment has to describe both parameters.

An encoder that ignores the request now costs three seconds before the fallback instead of one. That is acceptable. For testing, the RecordingSwitch cases should gain a split with "x264 H.264 Encoder", skipped on machines that lack it, and the test must still lose and double no frame.